The scan list and the watch list only load stored column widths. On a first run, with nothing stored, the columns come up at default widths. The MAC column can cut off addresses, and the grid leaves unused space on the right. Without saved widths, the columns should fit their headers and contents, the MAC column should always show a whole address, and the table should fill its width. Saved widths must still take priority.

Today both ScanListPage and WatchListPanel call LoadColumnWidths with the stored settings string and do nothing more. When that string is empty or holds garbage such as "x;;", no width applies and Qt's defaults stay. Rows often arrive after the view first shows, so fitting to rows alone would size the MAC column to an empty list. I want one helper in the column-widths header that both callers can share. It takes the view, the stored text, and a map from column to sample text. I am adding a shared constant for a full-width MAC sample so each caller does not invent its own. If stored widths load, they win, including over the sample. Otherwise the helper sizes the columns when the view is first shown, not at construction, because header metrics and the viewport width only make sense then. Each column gets at least its sample's width, and the last visible column stretches into the free space.

Both callers change to the new call and pass their colMac. The test should pin down three cases with a malformed stored string. The MAC column must be at least as wide as the size hint for a row added after showing. Another column must be at least its header hint. The header length must equal the viewport width. Valid stored widths must round-trip unchanged.